Tests built on the Outside fixture can set a printer's profile, but they have no way to tell how often the simulated printers saw a given kind of request on a given port. Tests need to count these events, such as status commands or reads, per port from the printers' log. That lets them check how many times portcourier actually talked to a printer, not only what it reported.

The fixture already keeps the printers' files under root_, and the printers probably append their events to qzprinter.log there. I'll give it a helper that takes a port name without the colon and an event word, reads that log, and counts the lines that match. From the line format I assume, each line has a leading field, then a space, then the port, then the event word. So I find the first space and compare what follows with " port event". The match is accepted only if the line ends right there or a space comes next. That way "read" does not count "readback", and USBPRN01 does not match USBPRN011, which matters with eleven ports.

If the log is missing, the count is simply zero. The exact log format still needs a check against what the printer simulator writes. A test should poll a port a known number of times and pin down that the count is exact and unaffected by events on other ports.